The folder of the time-zone database that set_time_zone() reads ($TZDIR when set and not empty, else /usr/share/zoneinfo) is worked out separately in several places, including the zone-file check and the tool that lists zone names. Callers cannot ask the library which folder it uses. I want one public answer that every place shares. I also want callers warned when they ignore whether set_time_zone() succeeded, because on failure the schedule silently keeps its old zone.

Today the $TZDIR-else-/usr/share/zoneinfo rule is written out twice. isZoneFile builds the path to a zone file with getenv("TZDIR"). The command-line helper zoneNames repeats the same expression to open tzdata.zi. If one copy drifts, a zone could pass the check but be missing from the listed names, or the other way round. I'll put the rule into a static CronSchedule::time_zone_directory() next to set_time_zone. Both places call it, and users get the folder that set_time_zone actually consults. A file-local helper wouldn't reach the tool, so the function has to be public. It must keep treating an empty TZDIR like an unset one, since that is what cctz does.

set_time_zone already returns false and keeps the prior zone on a bad name. Marking it [[nodiscard]] makes the compiler flag callers that drop that result. Any existing call sites that ignore it will need a look.

While I'm in this header, two internal pieces get reshaped. The year search only needs the schedule's field bitsets, so I'll give it a small XInternal::CronSets, befriended here, instead of building a whole CronSearch. logLimit will take the location as a string. That lets startText produce local time through civilText directly, without first copying it into a Calendar's tm.

Tests should pin down that time_zone_directory() returns $TZDIR when it is set, returns /usr/share/zoneinfo when TZDIR is unset or empty, and matches the folder set_time_zone accepts names from.